Several source lines, including the `multipartDataTask` declaration, run past the project's column limit and wrap unevenly, so they read inconsistently. I want them wrapped to the limit so the formatter no longer reports differences and the code is easier to read. Behaviour must not change.

Right now `multipartDataTask` declares its parameters on three long lines, and the first of those runs past the column limit. The body builds a request with `makeRequest` and attaches a multipart body only when `multiparts` is present and non-empty. It then decodes the result of `execute`. None of that needs to change. The problem is only layout. The same kind of overlong lines show up in other places that change with it: the test helpers calling `dataTask`, the `DecodingValue` constructor, the integral bounds check, and the `EKYCAPIError` constructors.

I'd rather apply the formatter's output consistently across every affected spot than hand-wrap just this one signature. Hand-wrapping one place would leave the tree still out of step with the formatter. I keep the parameter order, the types and the `const` qualifier exactly as they are, so callers are unaffected. No new test is needed. The existing tests should keep passing unchanged, and a formatter check should come back clean afterward.